The catalog transaction power-loss test brings the server up by hand. Its start calls the log init, the catalog init, recovery and the start-up checkpoint one after another, and its recovery-cut pass repeats the same sequence without the checkpoint. Each crash test keeps its own copy of this order, so the copies can drift from the real server start and from one another. This test should start the way the server does, by one shared path, so that a power cut is tested against the real bring-up.

Today the file's start() runs Tlog_Init, SysCat_Init, Tlog_Recover and Tlog_Checkpoint("Server startup") itself. The recovery-cut pass in ACommittedTransactionSurvivesWhole… runs the first three and stops before the checkpoint. The other crash tests have the same kind of list, each with small differences such as FixRec_Init or btree_Init. They are being moved onto Engine_Open built from storage_test::test_start() in the server-stop header. I'll do the same here rather than keep a local helper. test_start already sets what these tests need: no LOG volume required, no used-page check, no clearing of redirect flags, no catalog open. It also takes the checkpoint name, which defaults to "Server startup". Engine_Open probably runs the catalog's own init as one of the owners' inits, so the explicit SysCat_Init goes away. I still need to check that.

For the recovery-cut pass I pass nullptr as the checkpoint, so recovery is the last step and the armed "recover.after_replay" point still fires inside Engine_Open before any checkpoint. That's the edge case: the disarm check has to still report that replay happened. Three of the other files add Engine_Forget in teardown and after buf_Exit. This file's teardown and abandon paths should probably get the same, which still needs a look. I'll add the engine and server_stop includes and keep the includes sorted. The test should still show that a committed transaction survives and an unacknowledged one doesn't, on both paths.